When a build has to update the collection file that already sits in a gallery, that file must never end up half-written, truncated or missing. This holds even if the write fails or the run is interrupted partway. The old file should stay fully intact until the new content is completely on disk. The swap should then happen in one step, alongside putting the new gallery in place, and the file should keep its permission bits. Without this, an interrupted or failed update can lose the user's collection, which is the record of their albums.

The file layer already has `COwnNewFile`, which removes a new file it owns unless told to `Keep`, and which a signal handler can find. `WriteFileWith` uses it for files that do not exist yet. Nothing covers replacing a file that already exists. Writing straight into the target truncates it first, so any failure or signal mid-write destroys the old content. I need a temporary beside the target, written in full, then renamed over it. Rename within one folder replaces the name in a single step.

I split the job into `Write` and `Commit` on a `CFileReplacement` object, rather than a single call. The CLI can then write and flush the new collection before the gallery swap, and do only the rename inside the step that no signal divides. `Write` first stats the target, so a missing file is an error instead of a silent create. It opens a temporary with `O_EXCL`, using the process id plus an atomic counter, and moves on to a new name after `EEXIST`, for up to 100 attempts. Any other open error is returned at once. It writes everything, applies the target's `st_mode & 07777`, fsyncs and closes. Any failure drops `own_` so the temporary goes. `Commit` renames, calls `Keep` on success, and then fsyncs the parent folder so the new name lasts. A failure of that last fsync is ignored because the rename has already taken effect. A second `Write`, or a `Commit` without a successful `Write`, returns `kOther`. The destructor resets `own_`, so an uncommitted temporary is removed.

The header needs the declaration, and `GenerateInto` needs an optional `CFileReplacement*`. Any non-POSIX build of this file probably needs its own version, which still needs a look. Tests should pin down these behaviours:
- The target is unchanged after `Write` and before `Commit`.
- `Commit` replaces the content and keeps the mode.
- Dropping the object uncommitted leaves no temporary behind.
- A missing target fails.
- A repeated `Write` is refused.